The country form sources don't follow one consistent layout. Includes are out of order, short switch cases are spread over several lines in some places, constructor initializer lists are packed onto one line, and the big field tables cram several designated initializers into each line. As a result, every run of the project's formatter produces unrelated noise in reviews, and the tables are hard to scan field by field. I want these files brought into the agreed formatting style without changing any behaviour, so later edits show only real changes.

Right now CountryForm.cpp includes "records/EcrPassport.h" ahead of "platform/Secret.h", which breaks alphabetical order. Several switches, in FieldSpec::effectiveSet, CountryForm::check, deviceCheck and loadTemplate, put each short case on two or three lines. The CountryForm constructor lists m_table, m_values and m_choices on a single line. The related table files have the opposite problem: each FieldSpec entry packs many designated initializers per line, and the enum and struct comments are padded to columns the formatter no longer keeps. None of this is wrong, but it doesn't match what the formatter produces, so I'm applying it across these files in one pass.

I'd rather run the formatter over the whole group than hand-edit only the spots that bother me. Partial cleanup would leave the next formatter run touching these files again. The result follows a few rules. Short cases collapse onto one line with their break or return. Constructor initializers go one per line with leading commas. Designated initializers in the field tables go one per line, which makes each field's control numbers and limits easy to read. Trailing comments align to the longest member. A short template header such as companyText joins its declaration. Over-long tooltip strings wrap after the equals sign.

The points that need care are the ones where layout could hide a change in meaning. The fallthroughs must survive. Unfiltered still shares NoPaste's break, and Radio and DropDown still share Date's assignment into m_choices. In check, every rule keeps its own break, so nothing starts falling through. Include reordering only matters if Secret.h quietly depends on something EcrPassport.h brought in first. I should check that each header compiles on its own, probably by building. Everything inside string literals, including the "\r\n" sequences in the tooltips, must stay byte-for-byte the same.

Because no behaviour should move, the check is simply that the build succeeds and the existing tests still pass. On top of that, a fresh formatter run over these files should report nothing left to change, which is what keeps later changes free of layout noise.